The stat command reports whether an item is lost and whether its name came from index slack. It says nothing about whether the item's name is still live or deleted, what has become of its record (in use, free, reused by another item, unreadable), or whether the item sits under a lost folder. Forensic users need the name and the record reported separately, because either can outlive the other. Stat should print these three facts for every item, including lost folders, and the header comment should list the new fields.

Today RunStat builds its report from a local FileItemInfo that exists only inside the non-lost branch and is filled by GetFileInfo. The index-slack flag is copied from info.indexSlack, and the same flag decides whether DescribeItem is called. A lost folder never touches that local. It takes its attributes straight from item.info and its item count from CountDeletedFiles. FileItemInfo now drops indexSlack in favour of nameState, recordState and orphan, so stat has to change with it.

My plan is to lift the info variable out of the branch and seed it from item.info before the branch. For a lost folder GetFileInfo is never called, so the states it reports come from whatever enumerator produced the item. That matters because a lost folder's record state is read when the index is built or restored, and GetFileInfo on its id probably would not return it. The other branch overwrites info through GetFileInfo as it does now. After both branches I set r.nameState, r.recordState and r.orphan through NameStateWord and RecordStateWord, so the text and JSON show words like "live", "index_slack", "free" or "reused". r.indexSlack becomes a test for nameState == IndexSlack, and the DescribeItem guard now reads r.indexSlack, which keeps a slack name without a record from asking for runs. The record writer must gain the three fields, and the header comment lists them.

Tests should cover these cases: a live file reports live/in_use with orphan false; a slack name reports index_slack/none, with no runs and no error; a lost folder reports none as its name and whatever its enumerator set as its record; an item under a lost folder reports orphan true.